Parsing large documents spends too much time in the hottest steps: every child appended to a node list costs a full function call, even though the list almost never has to grow, and a node's attributes grow their storage step by step even when the count is known in advance. Parsing should get faster with no change in behaviour. In particular, a node that cannot be appended because the list fails to grow must still be released, not leaked.

Today `TXmlNodeList::AppendNew` is defined out of line. Its body checks whether `FCount` has reached `FCapacity`, calls `Reserve(XmlGrowCapacity(FCapacity))` inside a try block, and on failure does an `AddRef`/`Release` pair so the new node, which has no references yet, is destroyed before the exception goes on. It then takes a reference, sets `FParent` and stores the pointer. The common case is a compare and four stores, but it still pays for a call and for the exception scaffolding. I want that common case inlined and the rare growth path kept out of line. So I move the try/catch and the release into a private `GrowForNew(node)` in the source file, and declare `AppendNew` inline. Its definition has to go at the end of the header, after `TXmlNode` is complete, because it touches `AddRef` and `FParent`. The exception contract stays the same: if growth throws, the node is destroyed and nothing is added.

For attributes, the container currently grows only through its private `Reserve`. I add a public `reserve(capacity)` that reallocates only when `capacity > FCapacity`, so a smaller request does nothing. I expose it on the node as `ReserveAttributes`. Probably the reader, or the loader of the binary form that already knows the count, can then size the storage once. I also switch that storage, like `TXmlBase::operator new`, from `PoolAllocate` to the pool's `CutObject`. Frees still go through `PoolRelease` with the same size, and I need to check that they pair correctly with blocks cut that way.

Tests should cover appending past the capacity many times with order and parents intact, the failure path destroying the node, a `reserve` below the current capacity being a no-op, and attributes kept intact after a reserve followed by appends.